The settings object only lets callers read the current profile as a whole. Nothing can change a single profile value so that the windows that depend on it are told. Nothing can switch, copy or resize the profile list, and nothing loads settings from the settings file or writes them back, so every start begins from the defaults.

I want each profile value to be settable on its own, with listeners notified only when the value really changes. Profiles should be manageable, and all settings, profiles and key bindings should be read from and saved to the settings file. A failed save must leave the old file whole and report why.

Today tGlobals holds the current tProfil, the global variables, the profile list with its current and start indices, the loaded song stores, the window places and the hot-key table. From the profile side it only offers Profil(), Profiles(), ProfilCount() and the two indices, all read-only. A private helper that compares a field, stores it and calls NotifyChanged already exists, and the receivers re-apply settings in the order they are told. The missing parts are a public way to change profile fields through that path, and any persistence at all.

I am adding a setter and getter pair for each profile field, and every setter goes through Change. The code suggests a simpler route: return a mutable tProfil reference. I reject it because callers would then bypass notification and nobody would re-apply anything. The one deliberate exception is Symbols(), which returns the nine quick symbols mutably and without notification, because the editor exchanges them back and forth. SelectProfile applies a whole profile through the same setters as one batch, so a profile switch notifies like any other edit.

Several setters carry bounds that the callers need to be able to rely on. MaxTransTime is clamped to 100..2000 ms by ClampTransTime. NDiaLists is 1..99, and the tab file list follows the count. Tab file n is only valid for 1..NDiaLists; outside that range it changes nothing and reads "". Recent files are 1..9 and function-key slots are 1..12, where items compare by identity. A store's flag word reads as 3 outside the loaded stores, and SyncLmrFlags pads a profile's words up to the store count with 3. GetProfil(n) first writes the current profile back into the list, so the copy is fresh, and it returns an empty profile for an index outside the list.

Function-key items can point into the song stores. Members are destroyed in reverse declaration order, and m_kotetList is currently declared after m_profil and m_profiles. That means the stores die first and the profiles' items are left dangling during teardown. I am moving m_kotetList to the top of the member list, with a comment saying why.

For persistence, tGlobals keeps a registry file path, and nothing is read or written without one. LoadFromRegistry reads everything and keeps the defaults for a missing file or value. SaveToRegistry writes everything as one atomic replace, never on a projector PC. If the write fails it returns false and fills LastRegistryError, and the old file stays whole. Overloads that take a tRegistry directly keep the mapping testable without touching disk. The private ReadRegistryFile, ReadProfile and WriteProfile do the work. To hand a loaded tRegistry around, the class must be movable. Its deleted copy operations currently suppress the implicit moves, so the other file gets defaulted noexcept move operations. The MQTT user, password and client values are stored scrambled, so I am adding static ScrambleStr and UnscrambleStr, a reversible pair that affects letters only. I am also defaulting operator== on tGlobalVars and tWindowPlaces so that whole structs can be compared after a round trip.

Tests should pin several things down. A save followed by a load into a fresh object yields equal global vars, window places and profiles. Setting a value to what it already is sends no notification, while a real change sends one. Out-of-range tab, recent-file and Fxx indices change nothing and read empty. MaxTransTime is clamped at both ends. Flag words default to 3, and SyncLmrFlags pads with 3. With no registry file set, nothing is read or written. A failed save leaves the previous file intact and sets the error text. UnscrambleStr inverts ScrambleStr. Finally, destroying the object while a function key points into a store must not touch freed memory.